When an MFT record's $DATA sizes are damaged or wrong, a recovered file can come out far longer than its real data. If the data size and the allocated size both claim more than the cluster runs actually cover, the extra is saved as zeros that no cluster ever held. The saved size should never go past what the runs from the start of the stream really back, even when every run list decodes cleanly.

Today dataFromPieces caps dataSize at the first piece's allocatedSize. It only brings in bytesRunsHold when some decodeRuns call refuses a run list, meaning a run past the volume or a damaged list. The trouble is that dataSize and allocatedSize both come from the same record and can be wrong together. When they are, a clean run list that covers only part of the claimed length lets the inflated size through, and the save pads it with zeros. So I'll always include bytesRunsHold in the min, together with first.dataSize and first.allocatedSize. The runRefused flag is then no longer needed, and decodeRuns' return value can be ignored. A refused run still ends what its piece contributes.

bytesRunsHold counts the runs from VCN 0, sparse ones included, up to the first gap. This makes pieces in records that were not read, as in the quick scan, a gap too. The old comment said those left the size alone so the save of the rest would fail. Now the size is cut at the gap instead, so I'll rewrite that comment and the header's description of dataFromPieces.

The quick-record plainRun check depends on dataSize, so it's worth a glance. Its cluster-count rounding there is probably meant to go through sectorsFor.

Tests should pin down these cases:
- A record whose data and allocated sizes both exceed clean runs: the saved size is what the runs hold.
- A sparse run, which still counts toward that size.
- A missing middle piece, which truncates at the gap.
- No runs left, which gives 0.
- initializedSize, which still never exceeds dataSize.